Drawing a frame made of thousands of small triangles is slow because every band of rows walks the whole command list, even though each small triangle touches only one or two bands. The work grows as bands times commands rather than with what each band actually draws. Each band should handle only the commands that reach its rows, still in their recorded order, so that the output stays pixel-for-pixel the same while dense frames get much cheaper to draw.

Today `DrawBands` takes a band, checks `skip_`, and then calls `DrawInBand` for every entry of `*commands_` with that band's top and bottom. `DrawInBand` probably rejects commands that miss the band, but even a rejection costs a call and a row test. With many bands and many tiny triangles, nearly all of those calls are wasted. The cost grows with the product of band count and command count, not with the work that is really done.

Before the threads start, I want to bin the command list once per `Draw`, right after `commands_` is set. I'll use a counting sort into two flat vectors, `band_start_` and `band_commands_`, so there is no vector per band and no allocation churn between frames. For each command, a new `FirstRow` gives its first row (0 for clears and average-downs) and `RowEnd`, clamped to `rows`, gives where it stops. The command goes into every band from `top / band_rows_` while `b * band_rows_ < end`. I size `band_start_` at bands+2, count into slot b+2, prefix-sum, and then fill through `band_start_[b+1]++`. After the fill, band b's range is `[band_start_[b], band_start_[b+1])`. Because I fill in ascending command index, each band keeps the recorded order, and clears still come before what follows them.

Edge cases: the row count need not be a multiple of `band_rows_`, so the band count rounds up. Whether a triangle's `row_begin` can be negative still needs a look, since a negative band index would break the binning. Tests should show that the rendered frames stay the same. That includes triangles that straddle band edges, full-frame clears that reach every band, and the mid-frame state-change cases.